The zone-loading tests check what a loaded clock shows one piece at a time. Some call the zone-time method only for its side effect and throw the result away. Most never check the local time at all. When one of these checks fails, the report shows a single field and nothing about the rest of the clock's state.

I want each moment in these tests checked as one readable line: the abbreviation, whether daylight time is in force, the offset in minutes, and the local date and time. That makes the expectations easy to read next to their comments, and a failure shows everything the clock was showing.

Today the tests around `LoadZone` follow a fixed pattern. They call `zone.GetZoneTime()` and discard the result, then compare `GetAbbreviation()`, sometimes `GetOffsetMinutes()`, and sometimes `IsDstNow()`. Only the unknown-id case compares the returned `DateTime`. The first check in the Berlin test, just before the 02:00 switch, looks at "CET" and nothing else. The check after `clock.Advance(60)` looks at offset and abbreviation but never at the local time, which is the thing a user actually sees. So a clock that kept the right name but showed the wrong hour would still pass.

I'll add one small helper in the test file, `Shown(CZoneClock&)`. It renders the clock as "ABBR dst|std OFFSET YYYY-MM-DD HH:MM" and every assertion becomes one string comparison. I prefer this to adding more separate `EXPECT_EQ`s. The comment above each check already describes the moment in those terms, e.g. "02:00 CET -> 03:00 CEST, +60 -> +120", so one string reads like that comment. A mismatch also prints the whole state at once. A custom matcher or a struct with `operator==` would do the same job, but it needs more code for three tests.

Order matters in the helper. The discarded `GetZoneTime()` calls probably exist because computing the zone time is what refreshes the abbreviation, offset and dst flag. The order in which the operands of a `+` chain are evaluated is unspecified in C++, so I compute the formatted time into a local first. Only after that do I read the other getters. Putting all of it in one expression could read stale state on some compilers.

The expected strings follow from the fixture clock. Berlin before the advance shows "CET std 60 2026-03-29 01:59" and after it "CEST dst 120 2026-03-29 03:00". India, loaded after the advance, shows "IST std 330 2026-03-29 06:30". The out-of-range row, which loads the computer's zone in UTC, shows "UTC std 0 2026-03-29 00:59". The ruled zone shows "XDT dst -270 2026-03-28 20:29", a negative offset printed by `std::to_string` with its sign. The format stops at minutes, so the seconds that the old `DateTime` equality covered are no longer compared. That is acceptable because these clocks sit on whole minutes.

For India I drop the direct checks that the record's `dstUse` is false and its `DaylightDate` is empty. I keep only the "std 330" outcome, because what matters is that the switched-off daylight columns don't reach the clock. That outcome proves the switch-off only if those columns would actually put the clock in daylight time at that instant. This still needs a look, and if they would not, the record checks should stay. The remaining record checks, such as the name, the id and the Berlin `StandardDate`, stay as they are.

The unknown-id and out-of-range tests get the same treatment, including the local time the out-of-range test never checked before. The message assertions stay unchanged. Nothing outside this test file depends on the helper. The pinned strings now fix abbreviation, dst state, offset and wall-clock time together at each moment the tests already visit.